A circle blur made with Utilities' Specify a Blur cannot be cleanly undone by Restoration's Frequency Filters using the circle of the same diameter. The restoration draws its circle from half the diameter rounded to a whole number, so diameter 7 becomes radius 4 and diameter 5 becomes radius 2. Its function then holds different cells from the blur the user made. The restoration's circle of diameter d should hold exactly the cells the blur's circle holds, at most d / 2 from the centre cell, in masks of odd and even sides. Then restoring with matching settings returns the sharp image in place.

In frmRestoration::buildFromShape the circle case calls Create_Circle with half(bh). The helper half divides the diameter by two and rounds halves to even. Create_Circle takes an int32_t radius all the way down, from the bridge through ServerArith to createCircle, which compares dx² + dy² against an integer r². An odd diameter therefore never gets its true radius. A diameter of 7 draws radius 4, a diameter of 3 draws radius 2, and a diameter of 5 rounds down to 2. The Utilities blur draws the cells at most d / 2 from the centre, so the restoration inverts a different kernel from the one that blurred the image. The result is a restored picture that is off, and the existing frequency test bakes in the rounded radii ("9, 9, 4, 4, 4" and so on).

I could keep integer radii and round the Utilities side the same way instead. But a circle of diameter d holding cells within d / 2 is the honest definition, and that is what the blur masks already draw. So I will make the radius a double through createCircle, ServerArith, BridgeArith and the form. The form then passes bh / 2.0 unrounded, and half() goes away since nothing else in the form uses it. createCircle should share its inside-the-circle predicate with whatever the blur masks use, through a common circle header, so the two cannot drift apart again. A NaN radius has to be refused as bad input rather than quietly drawing nothing. The existing check only requires radius >= 0, and a NaN fails that comparison, but the shapes test should pin the refusal explicitly.

Centring matters as much as the radius. The restoration takes the centre of an even side at n / 2 and of an odd side at (n - 1) / 2. The new test assumes the Utilities blur centres on cell n / 2 for either parity, which is the same cell in both cases. The specify-filter convolution probably needs a look so it agrees for even masks. I expect this to change how a mask of ones compares with the mean filter at even sizes, and the HostileValues comparison will need rewriting around the flip.

In the frequency tests, the shape table's circle rows become 3.5, 1.5, 1.5 and 2.5, plus a diameter-6 row that gives radius 3. The blur-restores-in-place test builds its reference kernel with 4·(di² + dj²) ≤ bh², integer arithmetic with no radius variable. I will factor the faded-waves image into a helper so a second test can reuse it together with its margin.

That second test should drive both dialogs as the user does, for every diameter from 1 to 11 in square and oblong masks of odd and even sides up to 11. The smallest odd side is 3, since a 1 x 1 mask makes no blur mask. For each case it should open Edit mask in both dialogs and check the cells. The blur's cells should be 1 inside the circle and 0 outside. The function's cells should each be 1/kept, within 5e-5. It should then apply Practical Wiener with a small K and require the restored image to be much closer to the sharp one than the blurred image was. The limit is max(0.25·before, 0.1), since diameter 1 blurs nothing. The restored image must also be clearly closer in place than when shifted by one pixel in any direction.

At the server level, createCircle's pixel counts for diameters 1 to 11 should be pinned against counts worked out by hand: 1, 5, 9, 13, 21, 29, 37, 49, 69, 81, 97. A few rim probes at diameter 7 will catch any return to integer rounding.